When `convert --out-dir DIR` is given a HEIC, AVIF, WebP or TIFF photo, the output keeps the input's name, so a bitmap file ends up saved as `.heic` or `.webp`. Such photos should be written as NAME.jpg. The help text should say so, so users know what file names to expect.

The help entry for `--out-dir DIR` in Commands() says, in Japanese, that each input is written to DIR/NAME, where NAME is the input's file name. That is true for JPEG, PNG and BMP inputs, which keep their names and kinds. Once photos that are only read here get a `.jpg` name in the folder, that sentence is wrong for them. The photo kind is decided from the file's first bytes, not from its extension, so a `scan.TIFF` becomes `scan.jpg`.

All I need to do in this file is extend that one help description. I'll add a parenthetical saying that HEIC, AVIF, WebP and TIFF photos get the extension changed to .jpg. I'll keep the usage column `(-o OUT | --out-dir DIR)` as it is, since the options themselves don't change. The naming rule lives elsewhere, in OutputNameInFolder, and its test checks the folder contents: phone.jpg, scan.jpg, src8.png and web.jpg. If any test compares the help text exactly, it will probably need updating.